When the variable files in bin/ hold more than the store reads (past the variable cap, or with overlong lines), the user is not told, and a later save silently writes back only what was read, losing the rest. The user should be warned at start-up, and such saves should be refused so the files stay intact. Separately, a window's start should be able to learn whether it is the folder's one window before the rest of start-up runs.

Today StartUp calls LoadVariableStore(dir_, variables_) and only reports a missing pair. If the files go past kMaxVariables or hold a line longer than kMaxLogLineLength, the store probably holds a truncated set without saying so, and SaveVariables then writes that truncated set back over the full files. I mean to have LoadVariableStore report truncation through an out-parameter kept in a variables_capped_ member. StartUp shows a kVariablesCapped notice when it is set, and SaveVariables returns kWriteFailed with kVariablesNotSaved without touching the files. ReloadVariables must refresh the same flag so it follows the files' current state. I chose to refuse the save rather than append the unread part, because the store never holds that part, so refusing is the only sure way to keep it. I also take the bin lock in a LockFolder method that StartUp calls, so a launcher can take the lock ahead of StartUp, which then keeps it, and decide early whether to hand over to the running window.

Tests should build a declarations file with kMaxVariables + 1 entries, check that start-up gives the capped notice with its exact text, and check that a save reports not-saved while the declarations file's size stays the same. The catalogue test should also count the launcher kinds.